The oEmbed fetch sets its timeouts and body limit field by field, and the page download describes its limits in a separate struct with different field names and units. Each kind of request should state its bounds once, in one shared shape, so they can be read and compared together.

Right now FetchOembedPlayer fills in maxBodyBytes = kOembedBytes and sets connectTimeout, stallTimeout and totalTimeout to ten seconds each, one assignment at a time, inside the function. The page download has its own DownloadLimits struct, with millisecond integers and maxBytes. The bounds of an exchange are already grouped in WebRequestOptions. Once those four fields become a base, RequestBounds, that WebRequestOptions derives from, each caller can hold its bounds as one constexpr value. So in this header, which already defines kOembedBytes, I am declaring kOembedBounds: the three timeouts at ten seconds and kOembedBytes as the body cap.

This header needs <chrono> and web/web_request.h for that. In the fetch, I copy the whole value into the options' RequestBounds base with a cast before setting cancelled, rather than keep a per-field copy. The download tests move to kPageDownloadBounds and check the shipped values directly. For oEmbed, a test probably only needs to pin the ten-second totals and the 64 KiB cap.